A report made from several records files at once, a whole class, is not yet checked end to end in a browser. A teacher prints it, so it needs to hold up on paper: a class page first, then one page per child, and every printed page headed with the group's files and the day. If paging or the heading breaks, the teacher gets a muddled printout and nothing warns us. A browser test should show that a class of three files with a week of history prints page by page as intended.

The browser tests in this file already build a report, show it in Chromium, print it to PDF and read the pages back with the poppler tools. That covers a single records file, but nothing yet covers the class report made from several files with a progress history beside them. The printed class report is a different page: a class page, then a page per child, each carrying a heading that names the files. I want that layout pinned down by a real print, not just by looking at the HTML.

I follow the existing test's shape. I skip under address sanitizer, require a browser, write a fresh directory with put_class_week, run report on group1.dat, group2.dat and group3.dat with -o class.html, and take a tall screenshot. Then I print to A4 through on_paper. pdfinfo should report 9 pages, the class page and eight children, assuming the fixture holds eight children across the three files; I'll check that against put_class_week. pdftotext reads each page on its own, with -f and -l. Every page must contain "Progress report: group1.dat, group2.dat, group3.dat", and the first must contain "The class". I check the heading text rather than the date, because the date changes from day to day. pdftoppm keeps low-resolution pictures in test-output/report-class-page/ so the pages can be looked at by eye.

The edge cases are a child's page spilling onto a second sheet, which changes the page count, and a heading that is printed only on the first page. The per-page loop with SCOPED_TRACE catches the second and names the page that fails. The report's history and class code has its own unit tests. This test only checks the printed result.